The code that reads a lot or item record out of a stored take-off tree sits inside the structure reader, in a file-local helper. Other parts of the pricing code that need to read a single lot or item on its own cannot reach it. They would have to copy the field rules (code, designation, unit, prestation, quantity nature, installation flag) and risk drifting from the tree reader. The ask is for the same per-record reading to be available to callers outside the file, with exactly the same behaviour.

Today `element`, inside the anonymous namespace, builds an `ElementMetre` from an id, a JSON node and a `TypeElement`. It always reads `code` and `designation`. For a poste it also reads `unite`, and it reads `prestation` and `natureQuantite` only as optionals, so an absent value keeps the struct's default. For a lot it reads only the `installation` flag through `vraiChamp`. `lireStructureMetre` is its only caller. It passes the type it derived from the node's type string, then fills in `parent` and `profondeur` itself. Because the helper has internal linkage, nothing else can use it. That is the same situation the resource, library and project-price readers are in, and in those areas the per-record readers are being pulled out into the public header at the same time.

I'll move the body unchanged out of the anonymous namespace and give it a public name, `lireElementMetre`. I'll also declare it in the header next to `lireStructureMetre`. I'm not keeping a private `element` with a public wrapper around it, because two names for one rule is pointless. The header comment should say the function leaves the record's place in the tree unset. `parent`, `profondeur` and the index entry stay the job of `lireStructureMetre`. It should also say the function never fails, since it leans only on the tolerant field readers. I'll re-wrap the call site in `lireStructureMetre` for line length. The tree walk does not change.

A test should pin down the following. A poste with no `prestation` or `natureQuantite` keeps the defaults. A lot ignores `unite` and gets `installation` true only for a JSON true. The result's `parent` and `profondeur` stay at their defaults. Reading a whole tree should also give the same elements as before.